XML read errors are English strings built with QCoreApplication::translate, and every caller patches them up in its own way. We want these errors to be user text drawn from the main window's text table, so they can be localised like other messages. The reader's own wording should pass through unchanged. A place should be added only when the reader gives one.

Today XmlReadResult::error is a QString. When the stream reader fails, it holds the reader's errorString. When the document has no element, it holds a translated "The document holds no element". When the file fails to open, it holds the file's errorString. describeError always appends "(line, column)", even when line is 0. That is why both the ParGen reader and Read_ParGen check line > 0 themselves and then paste the path in front. I'll turn error and describeError into UserText. Our three sentences get numbered entries in the text table: the error-with-place wrapper, nesting too deep, and no element. The reader's and QFile's own messages are wrapped as UserText::words. describeError will return the bare error when line <= 0, so callers can simply hand it to cannotRead.

The depth error is awkward. raiseError only takes a string. So I raise a fixed marker and map it back only when the error is CustomError and the string matches. Checking the string alone could catch a real reader message by accident. The callers, write and Read_ParGen, move to UserText. The tests need to go through inEnglish. They should pin down that "line 2" still appears for a parse error, that a missing file still fails, and that the device failure text comes through word for word.